Text PLY, text STL and net files are read in a single pass, while OBJ and GTS text is already split into parts and parsed on every core. Large text meshes in these formats should load the same way, and the result must be exactly what one pass gives: the same mesh, the same messages, the same counts and the same failures. Separately, a coordinate too small for a float, such as 1e-50, should read as 0 and not be counted as a replaced non-finite value. Only values too large for the range should be replaced and reported.

The read tests already check that OBJ and GTS text gives the same result however it is split, using `withLimits` with one worker and then several workers at small part sizes. The `readText` helper chooses a reader from the name's ending and only knows about net, GTS and OBJ. `readResult` with a real path always calls `readObj`. Once the PLY, STL and net readers parse in parts, none of that is covered. I need to route both helpers through `meshFileKind` so that PLY and STL reach `readLibraryMesh` with their kind. I'll want to confirm that `meshFileKind` is reachable through the new include.

The strongest check stays the same: the whole `readResult` string, meaning stdout, stderr, ok or failed, and the report counts, must match between one pass and parts of 1, 3, 5, 17 and 64 bytes. Comparing only the vertex arrays would miss a message that changes or a line number that drifts. Tiny parts push a boundary into every spot in the text. I'll move the GTS loop body into a shared lambda and run it over GTS, PLY, STL and net texts, so each format gets the same check.

The texts have to reach the awkward places. For PLY, that means:
- values past a float's range, and lists of every length, including 0 and 2 corners and a corner out of range;
- an element that is neither vertex nor face;
- two elements on one line, a blank line, and an element that runs onto the next line;
- text after the last element;
- a file cut short, and a word that is not a number;
- a CRLF file with double properties whose last value has no newline.

For STL, that means:
- a solid whose name contains keywords;
- a vertex whose numbers spread over several lines;
- a corner that is not whole, and a quad;
- out-of-range numbers;
- files cut inside a facet, including one with CRLF.

The STL case matters because a vertex cut at a part's end cannot be judged until the next part arrives. For net, a failing line must report its number counted across the earlier parts. The second text has two bad lines, so only the first may be reported.

Hand-written texts are small, so I'll also take the real OBJ meshes and write them out as text PLY and STL into a `TempDir`. Each vertex is printed with `%.9g`, which keeps floats exact. Every face becomes a PLY list and an STL facet. I'll only do this for meshes of at most 150000 faces, to keep the test time bounded. Each path, OBJ included, is then read with 3 workers and no part limit, and with 2 workers and 4099-byte parts, and compared with the single pass.

On range, the PLY reader currently turns any `result_out_of_range` into plus or minus infinity, so an underflow like 1e-50 is counted as a non-finite value. The reader will now use `outOfRangeValue` on the word so that underflow gives 0. In `BadInput`, a `huge.ply` with float and double properties and values 1e39, 1e-50, 1e-400 and -1e400 must report "replaced 2 non-finite coordinates by 0". A `huge.stl` with 1e39, -1e-50 and 1e-46 must report exactly one replacement.

I won't split these into per-format test cases. Keeping them in `PartsParsedApartJoinAsOnePass` keeps the parts contract in one place.